The token-store tests read the keyring directly through libsecret: hand-built GLib hash tables, manual list and object freeing, and a push/pop of Qt's `signals` macro just to include the header. That low-level code clutters the test file. It also cannot be shared by other tests that need to check what is in the keyring or lock the default collection. I want the tests to inspect and manipulate keyring state through a small shared test-side facility. The test file should stay in plain Qt/C++ and contain no GLib or libsecret code.

Today `lockedStateOfItems` builds a `GHashTable` query with the `service` and `account` attributes. It calls `secret_service_search_sync` with `SECRET_SEARCH_ALL` and collects `secret_item_get_locked` for each `SecretItem`, then frees the list with `g_list_free_full`. Errors go through a local `errorText` helper that clears the `GError`. `lockDefaultCollection` does the same kind of manual work. It gets a `SecretService`, resolves the `SECRET_COLLECTION_DEFAULT` alias, wraps the collection in a `GList` and calls `secret_service_lock_sync`, asserting on the error at each step. Including libsecret also forces the `signals` macro juggling, because Qt's macro clashes with GLib headers.

I want this in a dedicated inspection layer, placed in its own `keyring` namespace, that returns plain data. Searching by service and account should yield a list of stored items, each carrying a `locked` flag. `lockedStateOfItems` then becomes a short loop over those items, and the test file drops the libsecret include, the macro juggling and `errorText`. I considered reading the state back through `SecretServiceStore` itself. I reject that, because it would check the production code with itself. The inspection has to stay an independent view of the keyring.

`lockDefaultCollection` leaves this file, so the tests that call it must find it elsewhere. It probably belongs in the same helper, reachable through the `keyring` namespace. I still need to confirm that every call site resolves to it. Two behaviours have to survive the move. First, the old search flagged a non-null `GError` with `EXPECT_EQ`. The helper must still make a failed search fail the test rather than return an empty list, because an empty result would quietly pass a check such as "no items remain". Second, locking must still fail the test when the service or collection cannot be obtained. The test build also needs the helper compiled and libsecret linked where the helper lives.

The existing tests should pass unchanged. I also want a check that the helper reports every matching item, not just the first, and that it reports each item's locked state correctly. That should hold both after the default collection is locked and when it is unlocked.